During a push transition, the outgoing slide is drawn shifted by the push offset. If that slide throws partway through drawing, the drawer stays shifted, and every frame drawn afterwards comes out displaced. A failing slide should leave no offset behind, so later frames land where they belong.

In T3DDrawer::DrawThroughTransition, the Push branch saves Offset(), calls SetOffset with transition.PushOffset(), draws the first slide, and then restores the saved offset by hand. If Draw(first) throws, the restore never runs. The offset stays set and moves every later frame. I'll replace the manual save and restore with a small RAII guard, TOffsetScope, next to the existing TFlagScope. It saves the offset, sets the new one, and puts the old one back in its destructor, so an exception restores it too. A try/catch that resets and rethrows would also work, but it would be clumsier, and it wouldn't follow the scope pattern the file already uses for FDrawingForEffect. I'll delete the guard's copy operations.

The test goes in the transition test, after the existing push checks. It uses a TLambdaItem that draws a red box and then throws std::runtime_error. After that change, HasOffset() should be false. Then a plain frame with a box over x 0 to 100 should show red at x 10 and the black background (0xFF000000) at x 100. If the offset had stuck, the box would have been shifted.